The software renderer splits every frame pass into exactly one piece per worker thread. When the system runs one thread late, the whole pass waits for that thread's piece, because no other thread can take over any of its work. On small models the opposite happens: each pass is cut into many tiny pieces, and the threading costs more than the work itself. The draw-by-band pass also reads each face's row span out of depth order, scattered through memory, once per band. Frames should hold up when one thread stalls and stay cheap for small models.

Today PrepareSoftwareFrame resizes the pool to PartsForFrame and sets work.parts to pool.Parts(). Every pass then uses that same count. The vertex passes, the face passes and DrawBand's row bands each cut their range into work.parts pieces, and pool.Run runs exactly one piece per thread. The split is fixed and even, so a pass ends only when its slowest thread ends. If the scheduler delays one thread, its share of vertices, faces or rows waits with it, and the other threads sit idle. At the other end, a model with a few hundred faces still gets cut into as many pieces as there are threads, and the handoff per piece outweighs the work.

I want to separate two counts: how many threads there are, and how many pieces a pass is cut into. The pool already hands out piece indices, so Run can take a chunk count, and the threads can take chunks one at a time until none are left. Then a late thread leaves its unclaimed chunks to the others. I cap chunks at a few per thread, CHUNKS_PER_THREAD set to 4, so the balancing has something to work with without adding much overhead. I also require each chunk to cover at least MIN_CHUNK_ITEMS faces or vertices, so a small model's pass becomes one chunk run straight through. ChunksFor clamps to at least 1, so an empty mesh still gets one chunk, and RangeStart gives it an empty range. Another idea is to keep one piece per thread and only skip threading below some size. That fixes the small-model cost but does nothing for a stalled thread, so I prefer the chunking, which handles both.

Vertex and face passes need separate chunk counts, because the two item counts differ. Bands are their own case. They are cut by rows, not by item count, so I use threads times CHUNKS_PER_THREAD, and a single band when there is one thread. If the frame is shorter than the band count, some bands are empty, and RangeStart handles that. MAX_PARTS splits into MAX_THREADS and MAX_CHUNKS, and every per-piece array grows to MAX_CHUNKS. Since threads are capped at MAX_THREADS and chunks at four per thread, no index can go past the arrays.

With more bands, the indirection in DrawBand costs more. Every band walks the whole draw order and, for each face, reads drawRows[order[k]], a scattered read just to decide whether to skip the face. I plan to build a sortedRows array once after the sort, in draw order, as a chunked pass over drawOrder. Each band then reads it in sequence, and it looks up order[k] only for faces that actually touch the band. In wireframe drawOrder is empty, so sortedRows resizes to zero and the gather pass does nothing.

Other code has to change with this. WorkerPool needs Run to take a chunk count, and Parts probably becomes Threads. DrawWireframe and the drawBase, drawnCount and keptCount loops now iterate over work.faceChunks. Each pass's RunPass call passes the count that matches its range. I also need to check that the pool's Run implementation hands out chunks so that each one runs exactly once when chunks outnumber threads or fall below them.

The pool test should show that every chunk of every pass runs exactly once, for chunk counts below, equal to and well above the thread count, such as 1, 2, 7 and 40, and across resizes. It should also show that data written between passes is visible to every chunk. After Resize(0) the pool should still report one thread, the caller's own.